When a connection through the device server drops, the next send or receive on the port fails with the generic "port closed" error and a bad-file-descriptor system message. The real reason the line went down is lost, so users and support cannot tell a port that was never opened from a link that failed mid-session. A failed send or receive on a port that is no longer open should report the line's own failure as a write or read error. The closed-port error should stay for ports that were never opened.

Today SendData, ReceiveData and ReceiveDataModem each contain the same guard. If PortOuvert() is false, they call setError(ErreurPortFerme, texteSysteme(EBADF)) and return false. That guard treats two cases as one. In the first, m_ligne was never created, so the port was never opened and EBADF is fair. In the second, m_ligne exists but the line has gone down, for instance because the device server dropped the connection. The line probably knows why, but that reason is thrown away and replaced by a misleading "bad descriptor".

I'll put the guard in one private helper, portFerme(code), declared next to erreurLigne in the header. If m_ligne is present, it calls erreurLigne(code), the path the line-failure branches already use. If not, it keeps the old ErreurPortFerme and EBADF pair. It always returns false, so each call site shrinks to a single return. Send passes ErreurEcriture and both receive functions pass ErreurLecture, which matches the codes their own line-failure paths use. I prefer this to inlining a second branch three times, because the copies could drift. It also beats changing PortOuvert itself, which may be used elsewhere as a plain yes/no check; that still needs a look. In the receive functions, m_bufRx is cleared and m_recu reset before the check, so their state on failure does not change.

Tests should cover three cases. A never-opened port must still give ErreurPortFerme with the EBADF text. A line that drops must make SendData report ErreurEcriture and both receive calls report ErreurLecture, each carrying the line's own message. Every case must return false.